The Run-Matrix calculation screen has no way into the matrix editor. The "MAT" soft key on F1 does nothing, and the child menu row meant to open matrices just lands on the plain calculation screen. Users need both paths to reach the matrix editor and then return to the calculation screen.

RunMatAppMain takes a submode but treats every value the same: it goes straight into the calculation loop, setting up the function keys and, under some settings, deleting history. In RunMatCalcLoop, the key switch has no case for F1 (key code 1), so pressing it falls through with no effect. The matrix editor exists in its own unit. To reach it I include its header and call MatEditMain at two points. In the outer loop, when submode is 1, I call it before the fkeys are set up, then reset submode to 0. Without that reset, every later pass through the loop would open the editor again.

For F1 inside the calc loop, the editor draws over the whole screen and probably changes the fkey bar. So I first turn off the text cursor. When the editor returns, I call RunMatSetupFkeys, then RunScreenRedraw with the current state. If the screen is browsing history, I turn the cursor off again. I am not starting a new app instance, because that would lose the user's input and history position.

A test should confirm three things: submode 1 opens the editor exactly once, F1 returns to the same screen contents, and the cursor state stays correct while browsing.